When a source file's text stops at a 0x1A end mark but the file goes on past it, the run reads up to the mark and says nothing about the rest. The user never learns that part of a file was left unread. At the end of a normal run, the user should be told which source files had bytes after an end mark, before the usual "finished" message. The closing beeps and messages should also come from the window side in one fixed order. The progress window's cancel should reach the run without the run and the window sharing a mutable struct.

Today the engine owns a RunSignals value holding cancelRequest and elapsedMs. It passes it by reference into FileStarted, and the progress window writes into it: the cancel button sets the flag and the timer adds 1000 to elapsedMs each tick. ServicePendingEvents returns nothing, so the engine has to reread the shared struct after each record. The window keeps a reference into engine state that must stay valid for exactly the life of one file. The closing of a run is split up: RunEnded shows the totals, then the engine calls the separate Beep and ShowMessage virtuals for the messages that follow. RunTotals has no way to say that a file stopped early at an end mark.

I make ServicePendingEvents answer whether the user has asked to cancel since the file started, and drop the struct from FileStarted. The cancel state then lives with the progress window; in MainWindowLayer it is read from progress_ and is false when there is none. Returning the flag from the call the engine already makes per record is simpler than adding another query. The elapsed count seems to be the window's own concern, but I still need to check what read elapsedMs. ServicePendingEvents comes from ServiceHook, so that base and its other implementers need the new bool return too.

For the end mark, RunTotals gets the list of source files whose text ended at 0x1A with more bytes after it. The engine fills it while cutting. RunEnded then does the whole closing sequence: it beeps first, shows the totals, then, only when the list is not empty, shows the notice followed by a beep, and always ends with the finished message. With that, Beep and ShowMessage no longer need to be on the interface. AskSubstitution has to beep by itself before the @ dialog. Putting the message texts in one shared place lets the window and the test fake build identical strings.

Tests should check the exact log order for a normal run, both with and without end-marked files. There should be no notice when the list is empty, and every such file should be named when it is not. A cancel returned at a chosen record in a chosen file must stop that file. Each file should start with no cancel pending, and the ask dialog should be preceded by a beep.